The program-folder lock talks to the system directly, so no test can make one of its steps fail and check what the player is told, or check that a half-taken lock is let go. Each step of taking the lock should be failable from a test, and the folder should then be refused with the true cause and left unlocked. Separately, the file-size-limit death tests end their child process without the fixture's tear-down, so every run leaves a temporary program folder behind. That should stop.

The folder guard's file-size tests run their body in a separate process through EXPECT_EXIT with the threadsafe style. In that child the fixture builds its own program folder. The body then ends with std::_Exit(0), which runs no destructors and no TearDown. So the child's copy of the folder, and whatever program state loadFMain set up, is never cleaned away. The parent's tear-down only removes the parent's folder. Since the body must end through _Exit to keep the exit code and stderr under control, the cleanup has to happen inside underFileSizeLimit before that call.

My fix is to pass the fixture's folder pointer into underFileSizeLimit by reference. After the boxes are printed and stderr is flushed, it calls resetProgramState() and then folder.reset(). The order matters because the state may still point into the folder. I considered exiting normally with exit(0), but that would run static destructors and atexit handlers in a re-executed copy of the test binary, and I want to avoid that. Both callers pass folder explicitly. I'll rewrite the comment to say why the function cleans up after itself.

The second need is the lock. The file layer already calls through the fileCalls() table for open, lstat, rename, unlink and the rest. I plan to add access and flock to that table. lockProgramFolder then needs to go through the table for its open, its check that the lock file is a plain file, and its flock. I still need to look at how the lock does that check today, and at whether unlockProgramFolder closes the descriptor when a later step fails. If a call fails after the open, the descriptor must be closed and no lock may stay held. Otherwise a second start from another process would be refused for no reason.

The test walks the three calls, narrowed to folderLockName and made to fail with EIO one at a time. A failed open should come back as EIO, and a failed flock as EIO too. A failed check of the file's kind should come back as EEXIST. That matches how the lock reports something other than a plain file in its place, so the cause the player sees stays the one used for that case. faults.reached() should confirm that each call really went through the table. After each case, lockFromAnotherProcess on the same path should return 0, which shows that nothing stayed locked. I call unlockProgramFolder before each case so the fixture's own lock doesn't get in the way. SCOPED_TRACE on the call number tells me which step broke.

With access now in the table, other callers that check files, such as startProgram's checks before it runs a file, can probably be routed the same way and tested alike. The log's lstat for a folder standing in the log's place should go through the table too, so one table covers every system call the file layer makes.